There is no way today to learn whether an update would go ahead on a connected phone without running it. Users want a check-only mode, `--check`, optionally with `--json` and `--port COMn`. It should find the phone as the update does and read its voltage, product type, version and compile date. It should then say whether the update's product, date and version rules would accept this software, without changing the phone.

Right now the product, date and version rules run only inside the update sequence. CheckSoftwareRules sits in the consistency module and takes a ConsistencyHooks whose askHost answers the consistency-problem question. A host that only wants the verdict has to start a real update to get it. I want a public entry point in the library header that takes the phone's ProductInfo, as the BFB information callback delivered it, and the file's ProductInfo. It runs the same rules with no phone I/O. I'd rather reuse CheckSoftwareRules than copy its rules, so the verdict and the port and library errors recorded on the channel match a real update exactly.

The wrapper adapts a ConsistencyProblemFn, which takes the channel and pointers, to the hook, which takes references. A null `ask` answers 0, and a null phone or file block returns 0 straight away. On the host side, the phone probing and the info recording need splitting out (probeForPhone, noteSoftwareInfo) so the check can reuse them. Tests should pin down the null inputs, a refusal that sets the port and library errors, and that the verdict matches the one the update gives for the same pair.